pageCount and mapMessages sit outside the anonymous namespace, so they are visible beyond this file even though only typeset needs them. Every way a run ends is now tested through typeset, so these helpers should be private to the file.

Today the file opens an anonymous namespace for TempDir, closes it so pageCount has external linkage, reopens it for inputLine, and closes it again before mapMessages. That leaves two helpers exported, probably so tests could call them directly. The integration test is being trimmed to what only a real run shows, and typeset_test.cc takes every way a run ends. So I want a single anonymous namespace running from TempDir through mapMessages, closed just before typeset. I'm not adding a separate detail header, since nothing outside needs these helpers. I'll also give each helper a one-line comment, because they no longer come with a public declaration that documents them.

Other places need a look too. If a header declares pageCount or mapMessages, that declaration has to go. Otherwise callers bind to an extern symbol that no longer exists and fail to link. Any test that calls them directly should be rewritten to drive typeset with a fake Platform. That would pin down page counting and message remapping through the public entry point. The build and those tests would confirm nothing else still depends on the helpers.